A frame-section file can list a section that has no triangles, either with no nodes at all or with nodes only. Today torsion processing stops on such a section with "the modulus-weighted area of the section is zero", and that stop aborts every other section in the run as well. A section with no nodes and no triangles should simply be carried through. It should print a zero area and jt = 0, leave its reference point finite, and leave the other sections' results exactly as they would be alone. A section with nodes but no triangles should print its zero area and then stop as the factorisation would on its empty first row.

In torsec_section, the area loop runs over triangles. For a section with nt equal to zero it leaves ae and aeabs at zero. The test !(fabs(ae) > 1e-12 * aeabs) then holds, because zero is not greater than zero, so the section is rejected as having zero area. The same kind of guard protects the shear-centre determinant. The warping mean is w7 / a7, which for an empty section would be 0/0 and write NaN into wmod3. xc and yc, and later sx and sy, are divisions by quantities that are zero here.

I want these guards to apply only when nt > 0. A section that has triangles but whose moduli cancel, or whose determinant is only rounding, still deserves the stop. A section with no triangles is a different case: it has no centroid or shear centre to find, and it should stay where it is. So I compute xc, yc, sx and sy only when nt > 0. They probably keep their zero defaults otherwise, so shift_nodes and the xref/yref updates leave the section in place. I set the warping mean to 0.0 when there are no triangles. One alternative is to skip empty sections early, but then the console would lose the area and jt lines. A section that has nodes would also never reach the factorisation, which is where its singularity really shows. Testing aeabs == 0 instead of nt would blur the empty case with genuine zero-modulus meshes.

The edge cases differ. With no nodes, nsys is probably zero, so the solve runs through and jt comes out as 0. With nodes but no triangles, the stiffness rows stay empty. The LU step then stops on row 1 of 2 with its "singular matrix in ludcmp , linha e coluna 1 2" message in the output file. That happens after the zero area has already gone to the console.

The test pins down several things. First section: x1sec, x2sec and wmod3 match a run of that section alone. Empty section: xref(2) and yref(2) are finite, there are exactly four console lines with the area as 0 and "jt 2 = 0", and torsec adds nothing to the output file. Nodes-only section: exactly three console lines with zero area, a FatalStop, and the ludcmp message as the last output line.